The command line writes crease-pattern files one at a time, so a run with several targets can fail partway, leaving some files written and others not. Every target should be checked, and every file's contents made, before any file is written, so that a failed run writes nothing.

Today the header offers IsWritableTarget and WriteFileReplacing. WriteFileReplacing takes a callback that fills a temporary file in the target's folder, then renames it onto the path. IsWritableTarget only says whether the path itself could be replaced. It does not say whether a temporary file can be created in that folder, so a target can pass that check and still fail at write time. I add CanReplaceFile, which also checks that the folder accepts a new file. That covers everything that can be known before writing. A run can then check all its targets before the fold.

For the write itself, the crease-pattern code will produce each file's contents as a string up front. It then needs WriteBytesReplacing to write that string as the whole file. I declare it here, as a thin wrapper over WriteFileReplacing. Tests should check that CanReplaceFile refuses a folder that does not exist. They should also check that WriteBytesReplacing round-trips bytes exactly.